Several dialogs, the randomness setup among them, each carry their own copy of the "run FormActivate once per show" logic and repeat widget-creation boilerplate. Each dialog should get that behaviour from one shared place, so the rule that a nested message box never re-runs activation cannot drift between dialogs.

Today TfrmRandomness derives from QDialog and overrides showEvent. It calls QDialog::showEvent, and when the event is not spontaneous it runs FormActivate under platform::Guarded. That way a message box over the dialog doesn't reset its state. TfrmTactics, TfrmAmiga, TfrmVEZEOption, TfrmOMFOption, TfrmPrinceColor and the mirroring options dialog each carry the same override, four of them with comments restating the rule. I'll move it into a state::ActivatedDialog base with a virtual FormActivate. Each dialog then derives from that base, marks FormActivate override and drops its own showEvent. The constructor can use the state::MakeGroup, MakeCheck and MakeButton helpers. The explicit state::DisableAutoDefault call goes away, which presumably means the base or the helpers now take care of it. I'll confirm that.

The global frmRandomness pointer is also going away, so I need to check every caller that used it. I also need to check that the base keeps the spontaneous-event test and the Guarded wrapper. A test should show the dialog, open a nested box, close it, and check that FormActivate ran exactly once. It should also check that the buttons still don't auto-default.